The main window is still only a quote grid. The alert system never runs: no alert threads, no alert pop-ups, and the alert and news preference pages go unused. Quotes from quotes.csv (and the demo's moving prices) are not taken in on the grid's refresh tick. The menus cannot reach news, alerts, preferences, the watch list or the ticker. Once other top-level windows are open, closing the main window should still end the program cleanly, stopping the background work and backing up the settings. The grid's refresh interval setting must keep working as it does now.

Today the constructor builds the grid and menus and starts two timers. Timer1's interval is computed inline from the "Bourse"/"GridRefresh" setting, never below one second and falling back to DefaultRefreshSeconds. Each Timer1 tick only takes the updated symbols for the main grid and redraws. Nothing in this file loads quotes, nothing starts the alert machinery, and closing the window falls through to QMainWindow's default handling.

The alert subsystem needs an owner with a lifetime: threads to start, a heartbeat to feed, and a clean stop. I am giving the form a unique_ptr to a TProgramServices object. It hands the services two hooks back into the form. One opens the preferences. The other selects a portfolio, so a pop-up can bring one up. That second hook sets m_filling while it moves cbPortfolio, so the combo's change handler does not fire a second time, and then calls ShowPortfolio. The combo index is the portfolio index minus one, and I need to get that offset right. The services feed off the existing heartbeat through AddHeartbeatHook, not through a timer of their own, so alert checks follow the same rhythm as everything else.

I start the services from showEvent, on the first show only, rather than in the constructor. Pop-ups want a visible main window to anchor to. StartServices also returns early when the services already exist, so a second call cannot duplicate threads. The call sits in its own Guarded block, so a failure there is reported without skipping the grid's first ApplyView and refresh.

Shutdown has two paths. closeEvent stops Timer1, stops the services and calls BackupSettingsFile. The destructor also stops the services, so Stop has to be harmless when called twice. The watch list, ticker, news and log windows are top-level windows, so closing the main window alone would leave the program running. When the close is accepted, I queue a call to QCoreApplication::quit, which lets the close event finish first. A close that is ignored must not quit. Timer2 is stopped only in the destructor, as it is today.

For quotes, Timer1Timer first calls AppQuoteIntake().Refresh(), which reads quotes.csv or moves the demo prices. Only then does it collect the updated symbols, so a tick shows what it just read. The interval calculation moves behind RefreshIntervalMs() so the setting is read in one place. I still need to check that the helper keeps the one-second floor and the same default. Outside this file, main has to load the program parameters, alert defaults and tick parameters. It also opens the alert module, importing the portfolios' old limits when there is no alert file, and registers the alert and news pages. That all happens before the form exists. The header gains the command slots, the closeEvent override and QPointers for the watch list and ticker windows. BuildCommandMenus fills in the menu entries.

A test should pin down several things. The services are absent before the first show and created exactly once after it. Closing the main window with a watch list open ends the event loop. Stop followed by destruction does not crash. The portfolio hook selects the right combo entry without a duplicate ShowPortfolio. A tick after quotes.csv changes shows the new prices.